The MemViewer and PalViewer entries in the window table still open generic placeholder tool windows, so neither viewer actually works. Both should open their real forms. Toggling a memory-viewer option or a palette-viewer option in the options window should take effect right away in the open viewer, with no need to reopen it. The memory viewer also needs its own startup step to run during program startup, alongside the options window's. This matters because these are core inspection tools that users reach from the Viewers group.

Right now the window table file declares Form_Memory and Form_Palette as plain tToolWindow pointers. Their rows in Rows use Hooks<tForm_Placeholder, ...>, so clicking "&MemViewer" or "Pal&Viewer" builds a placeholder. The options window follows a different pattern. It has a concrete tForm_Options global and its row uses Hooks<tForm_Options, &Form_Options>. I want the two viewers to work the same way. That means giving each global its concrete type, tForm_Memory* and tForm_Palette*, and pointing the Hooks template at the real class. Other code can then call members like ApplyOptions, Refresh and StartupStep through the global without casting. I prefer this to keeping the base pointer and downcasting at each call site, because Form_Options already works this way.

Changing a global's declared type touches more than this file. The matching extern declarations in the header must change too, along with the forward declarations of tForm_Memory and tForm_Palette. Every translation unit that uses these globals as their concrete type needs the Form_Memory.h or Form_Palette.h include for each type it uses. That covers the window table, the options window sources, the startup code and the window-list test. The options window's ChangeOption gets new branches. Any name starting with CBox_Memory calls Form_Memory->ApplyOptions(), and any name starting with CBox_Palette calls Form_Palette->Refresh(). Each branch checks for null because the form may not exist yet. Startup calls Form_Memory->StartupStep() before Form_Options->StartupStep() and does not check for null, so I probably need to confirm the memory form always exists by then.

Tests should check that the MemViewer and PalViewer rows create the real classes and store them in the typed globals. They should also check that toggling a CBox_Memory or CBox_Palette option reaches the viewer when it exists and does nothing when it doesn't.